Number input cannot be parsed in the browser build. ParseReal reads reals with std::from_chars, and the C++ library used for the browser build has no floating-point overload of it. The program is being moved to the browser, so entering a real number there must give the same result as on the desktop. Out-of-range and non-finite input must still be rejected, with the position reported the same way.

ParseReal first checks the form of the text: it skips blanks, remembers the start, and drops a leading '+'. It then converts the rest with std::from_chars. The value is rejected when the conversion reports an error, when it stops before the end of the text, or when the result is not finite; in that case the function returns start + 1. The browser toolchain's library has no from_chars for long double, so this call cannot stay as it is there. I will put the conversion in a small helper and branch on __EMSCRIPTEN__. On the desktop the helper keeps from_chars exactly. In the browser it uses strtold. The form has already been checked and the only locale there is C, so strtold should read the same text the same way.

Two edge cases need care. strtold needs a null-terminated string, so the range is copied into a std::string first. It reports overflow through errno, so errno is cleared before the call and then compared with ERANGE. The end pointer must still equal the end of the text. One difference: ERANGE is probably also set on underflow, where from_chars may behave differently, so a test should pin down a tiny value such as 1e-5000 on both builds. Tests should also cover a plain value, a leading '+', and an overflowing exponent returning start + 1.